Stopping a run and abandoning a run each repeat the same locked lookup of the current run, including the idle check. Any change to that rule has to be made twice and kept in step. Both should share one lookup, with no change in behaviour.

Today `stop_run` and `abandon_run` both open a scope, take `mutex_`, and return early if `state_` is `RunState::Idle` or `run_` is null. Otherwise they copy `run_` into a local `shared_ptr` and release the lock before calling `cancel_unless_ended` and `join_previous`. Releasing the lock before joining matters, probably because the workers may need `mutex_` while they wind down. I keep that order by moving the lookup into a small const private member. It returns the run under the lock, or null when idle, so the lock is gone by the time either caller joins.

Both early-return cases fold into one null check: idle with a stale `run_`, and not idle with no run. That keeps the old behaviour exactly. `mutex_` probably has to be mutable already for a const method to lock it; I'll confirm that. The declaration goes in the header beside `cancel_unless_ended`. Tests should pin that stop and abandon called while idle do nothing and notify no observer, and that during a live run they still cancel, join and then write or drop as before.